The joint spheres on each fighter are built from ODE geometry transforms. ODE 0.16 marks these as deprecated, and several files only build quietly because they switch the deprecation warning off. Joint spheres should stop relying on the deprecated API. Collision, drawing, scripts and recorded joint data must keep the same joint positions and radii.

Today write_joints treats each joint geom as a transform. It takes the inner sphere from the transform to read the radius. For the position, it maps the inner geom's local position through the carrying body with dBodyGetRelPointPos, and falls back to the transform's own position in other cases. The same unwrapping is repeated in geom_world_pose, the draw code, the joint_sphere_radius helper and the script API. Each of those files has a pragma that silences the deprecation warnings. In world setup, each joint now becomes a plain sphere attached to its carrier with dGeomSetOffsetPosition. Once that is true, ODE's dGeomGetPosition already gives the sphere's world position. So write_joints can read the radius straight from the geom with dGeomSphereGetRadius and copy the position directly, with no manual offset math. This drops the local inner-geom variable.

An edge case is a joint with no carrier body. The position read does not depend on the body, so it still works. body_velocities still receives b. A test should check that the joint positions written out match the body-relative anchor positions from before the change, and that the radius stays correct after relax_joint resizes the sphere.